The threads control (CTRL_8001) has no reliable effect on HiGHS solves. HiGHS runs a solve's parallel work on a per-thread scheduler whose thread count is fixed when it starts, so a later solve asking for a different count silently gets the old one. A solve started from inside another solve's callback cannot change the count at all, and the user is not told. Each solve should run with the requested thread count. Where that is impossible, it should warn and report the count actually used. Separately, the end-of-solve summary should not print an LP status when no LP was started, and it should mention when a solve was stopped.

Right now `run` builds a `Highs` object, applies the controls and solves. Whatever thread count the controls map to reaches HiGHS as an option. But HiGHS keeps its scheduler per calling thread and fixes the worker count when the scheduler first starts. So after the first solve on a thread, a different `threads` setting probably has no effect. Other HiGHS users in the process may also have started the scheduler with their own count. The fix is to restart the scheduler with `Highs::resetGlobalScheduler(true)` whenever the count has to change.

A restart is not always allowed. A callback can start a solve while another solve on the same thread is still running, and restarting the scheduler under the running solve would break it. I therefore need per-thread bookkeeping: the count the scheduler was last started with, and how many solves are active on this thread. That is what this small RAII class will track, with the state held in a function-local `thread_local` struct. A free function plus manual counters would leak the active count whenever `run` throws, and `run` throws readily, for example when `passModel` fails. The destructor decrements the count, so it stays correct on any exit path.

The rules follow from that. If this thread has never started a scheduler (threads is -1), I restart it unconditionally, because someone else may have started it. If no solve is active and the wanted count is nonzero and differs from the stored count, I restart and record the new count. A wanted count of 0 means HiGHS chooses, so it should not force a restart against an existing scheduler. In a nested solve that asks for a different nonzero count, I log a warning naming both counts and adopt the running count. The `threads` option then has to be set after `apply_controls`, so that the value actually passed to HiGHS is the leased one, whatever `apply_controls` wrote. The lease must also be taken before the `Highs` object is built.

The summary line in `optimize` currently always begins with an LP status. For a solve where no LP ran that is misleading, so I skip it when `lp_status` is `LP_UNSTARTED`. I also add the stop reason when `stop_status` is not `STOP_NONE`. Each piece now appends its own trailing comma, and the time goes last, which keeps the punctuation consistent whichever parts are present.

Tests should cover these cases:
- Two consecutive solves on one thread with different thread counts: the second one gets its count.
- A solve with the threads control at 0 after an explicit count: no restart.
- A nested solve from a callback asking for another count: the warning is logged, the outer count is used, and the outer solve is unaffected.
- The active counter recovers after a solve that throws.
- The summary text for a MIP-only run without an LP, and for a stopped solve.